When the configured administrator address has capital letters, for example "Admin@example.com", the administrator's own JSON import is refused with "Error: User not authorized for import." The store keeps account addresses in lower case. The administrator should be recognised whatever letter case the configured address uses.

Today the import authorization test has a data row "address in other letter case" that expects a mixed-case configured address to be refused. The same exact-match rule is pinned in the edit-seance page test, where "Ana@example.com" hides the import and export actions. The account's address comes from the store in lower case, so the exact comparison probably fails for any configured address written with capitals. That is a real administrator locked out, not a stranger being kept out.

I plan to compare the addresses without regard to letter case rather than lower-casing the configuration when it is loaded. That way the import check and the page's actions stay consistent, and I still need to check where each comparison lives. I drop the refusal row and add a test in which World gets kAdmin and "Admin@Example.COM". It imports one valid seance and expects exactly one stored. The other rows, another user, none configured and other identifier, must still refuse.